Loading a picture file today means reading the whole file into a byte buffer before anything is decoded. For the common BMP layout (uncompressed, 24 bits per pixel) that is a full extra copy of the file in memory, and probably an intermediate surface as well, before the pixels reach the game's own surface. I want such pictures read straight from the file into the destination a few rows at a time. Every other layout should keep going through SDL's loader. Missing files, folders, non-regular files and oversized files must still be refused, with the same explanations as now.

Right now `readWholeFile` opens the path non-blocking and close-on-exec, then calls `fstat`. It refuses with Missing, ReadError, NotAFile or TooLarge, each with its own `why` text, and the last three each closing the descriptor on its own. Only after that does it size the buffer to the stat size plus one byte, which is how it notices a file that grew. A streaming BMP decoder needs exactly the same checks and messages, but it needs the open descriptor and the size instead of a filled vector. Copying the checks into the picture code would let the two drift apart, so I am splitting them out into `openRegularFile`. It hands back `fd` and `size`, sets `why`, and on any failure closes the descriptor and sets `fd` to -1, so a caller never holds a stale handle. `readWholeFile` then becomes a thin caller of it, and its behaviour should stay as it is.

Inside the helper I pick up the failing status through one if-else chain and do a single close at the end, rather than keeping three separate close-and-return blocks. On success `size` holds the stat size and the descriptor stays open, which the caller must then close. The header gets a declaration and a short comment saying it behaves like `readWholeFile`.

On the picture side, the reader probably reads the first header bytes, checks for the plain 24-bit layout with a row offset that fits inside the reported size, seeks to the rows, and copies them in chunks. It has to give up if the file has shrunk since the size was taken. Tests should check that each layout gives the same pixels as SDL's loader, whether it comes from bytes or from a file: padded widths, both row orders, the 40, 108 and 124 byte headers, a gap before the rows, a wide image that spans several chunks, and 32-bit and palette pictures left to SDL.